The scanner benchmark tells us what scanning costs (CPU per walk, idle load, memory per known file) but nothing about how quickly the scanner gets new files to the senders. A slow hand-over could go unnoticed behind good scan figures. I want the benchmark to also report, after its current sections, the rate at which a batch of small new files reaches a sending pool whose workers finish immediately. The time should run from when the files exist to the last hand-over. Like the other figures, this one should be printed and never turn into a pass/fail check.

Today the benchmark builds two directories. In the first, `createFiles` makes empty files. In the second, it makes one-byte files that `sendAndKeep` marks as sent and kept. `measure` then reports walk CPU time, idle share and memory for each directory. None of this touches the path from `Controller::insertItem` to the pool that sends. So a regression in handing files over, such as slot bookkeeping or signalling, would not show up in any figure. I want a third measurement that isolates that path. The scanner runs alone, and the workers do no real sending, so the number reflects the scanner and hand-over rather than the network or disk.

File creation needs to be more general. `createFiles` takes a bool `empty` and writes a single "x" when the bool is false. I'll switch it to a byte size and write a buffer of that many 'x' characters. Passing 0 and 1 reproduces the two existing cases exactly. A write of zero bytes returns 0, which equals the size, so the empty case still succeeds. A short write on the larger files counts as failure, which is fine for 4 KiB on a local disk. The new batch is 1 000 files of 4 KiB in a "small" directory next to the other two. It is created up front with the rest, so one error message still covers every creation failure.

The measurement itself sets up a rule on that directory and appends it to `g_SendPathList`. It creates a `Controller` and connects `insertItem` to a handler. The handler records the file with `SendLedger::markSent`, so a later walk does not offer it again. It then queues a task on the global `QThreadPool` that only calls `SendSlots::giveBack()`. That is my reading of "a worker that ends at once": it probably releases whatever slot the scanner took before emitting. When the count reaches the number of files, the handler quits a local `QEventLoop`. `BenchSupport::secondsOf` wraps starting the controller and running that loop. The elapsed time therefore includes the walks the scanner needs before it considers a file stable, which matches how a user sees the delay. I print the file count, the file size, the pool's `maxThreadCount` and the files per second, since the rate only makes sense relative to the pool width.

I considered reusing `measure` with a flag instead. But `measure` is about CPU and memory over idle stretches, and its output format is built around that. A separate function with its own single line keeps both readings clear. I also considered driving real sends, but that would measure the transport rather than the scanner.

The edge cases are mostly about ending cleanly. The loop waits for an exact count, so the directory must hold exactly `kSmallFiles` entries. It does, because it is created fresh under the bench root. Teardown has to mirror `measure`: call `Controller::stopRule`, stop and delete the controller, remove the rule from `g_SendPathList`, and free its records. Otherwise the pool tasks and ledger entries would outlive the rule. The run happens before the peak-memory line so that this section is counted in it.

There is nothing to assert; the benchmark only reports. What I'll check by hand is that the new line appears and that the existing two sections print the same kind of figures as before. That should hold, since size 0 and size 1 produce the same files as the old bool did.